The test that checks that a mouse wheel over the 2D text tool's unfocused font list scrolls the side panel still uses the older free helpers to take a picture, open the tool and find its controls. It should go through the shared test driver like the other tests, so that one way of reaching windows and controls is used throughout.

Today wheelOverAnUnfocusedListScrollsThePanel calls takePicture directly, opens the tool with openTool("MenuItem4", WindowId::Text2D), keeps the returned QDialog and looks up "ScrollBox2" and "ListBox1" on it with controlOfWindow. The other tests reach controls through m_driver, and some by named entries such as ui::menu.undo. I switch the picture to m_driver->takePicture and open the tool by its WindowId alone, without the menu item name. Since I no longer hold a dialog, the QVERIFY(tool) check goes away. The panel is fetched with m_driver->control<QScrollArea>(WindowId::Text2D, "ScrollBox2"). The font list comes from the named entry ui::text2D.fonts, typed as QListWidget.

Both lookups can still fail, so QVERIFY(panel && fonts) stays and acts as the guard that QVERIFY(tool) used to be. The rest of the test needs no change. It records both scroll bar values and then checks that the wheel moves the panel, not the list, until the user clicks into the list.